Two statements in the German-sources test slot are longer than the project's configured line width. One assigns `row` from `germanSourcesFromTrans(...).germanToEnglish.value(...)`, and the other assigns `ashamed` from a similar call. When the formatter runs, or in a format check, these lines show up as drift. The test file should be brought back in line with the house style so formatting checks pass and later diffs stay clean.

Right now the `row` assignment is one long line that chains `germanSourcesFromTrans(text, core)` into `.germanToEnglish.value(QStringLiteral("sich krümmen"))`. The `ashamed` assignment breaks after the `=` but still leaves a continuation line that runs past the limit. Both probably exceed the column width the formatter enforces. Nothing is wrong with what they do. The problem is only that they don't match what the formatter would produce.

I'll format them the way the formatter does, not by my own taste. For `row`, breaking after the `=` is enough to fit. For `ashamed`, even that is too long, so the break goes before `.germanToEnglish` and the member access is indented four columns past the start of the call. The string literals, the keys looked up, and the QVERIFY2/QCOMPARE checks stay exactly as they are, so the behaviour being tested doesn't change. No new test is needed. The existing assertions, such as `row` containing "double up" with "writhe" first and `ashamed` containing "be ashamed of", should still pass unchanged. Whether other spots in the file also drift still needs a look with the formatter.